In C and Objective-C, a function definition that is inline but not static has external linkage and must not refer to anything private to the file, such as the probes' counters. It should be copied without probes or records. This check fails when the definition's entry comes from a caller that has not read a declarator head, so such definitions can still get probes.

Today is_c_external_inline walks backward from g_param_start, looking for inline spellings. It stops at a semicolon or brace and returns false on static. When g_param_start is null, nothing is walked. is_inline stays false and the body gets probes. This probably happens when body_passed_through is reached from a path that makes a SymbolEntry without reading a head. That entry still records where its own parameter list starts, in param_first. So I pass the entry in and start the walk from g_param_start if it is set, and from entry->param_first otherwise. I keep g_param_start first because it is the head just read and the current behaviour relies on it. The entry is only a fallback, and a null entry still yields nothing.

The only caller that needs updating is body_passed_through, which already holds the entry. A test should cover inline, __inline__, __inline, extern inline, inline with an attribute, and an earlier declaration before the definition, in C, and plain inline in Objective-C. Each should produce no ZUB_FSTART and no records. It should also check that static inline, inline static, plain definitions, a variable named always_inline, and C++ inline still get probes.